Both ways of starting the first reading of a package, queueing the whole archive up front and reading ahead on a side reader, begin with the same preparation. Each resets the byte and file totals, clears any earlier error, empties the queue and refuses an unsafe package folder name. That preparation is written out twice, so a fix to one path can miss the other. I want it in one place, so that both paths always start from the same clean state and report a bad folder name with the same message.

Today `QueueArchive` and `ReadAhead` each open with the same block. It zeroes `total_bytes` and `file_count`, clears `queue_error`, takes `queue_lock` to call `ClearQueue`, and then checks `root_path` with `IsSafeEntryName` on its bytes plus a trailing slash. If that check fails, it stores "package folder name '…': " with the reason in `queue_error` and returns false. Only after that do the two paths differ. `QueueArchive` reads the entries on the caller's thread and clears the queue again if `ReadEntries` fails. `ReadAhead` keeps the side reader and settings for later. Because the preamble is copied, the two can drift apart.

I'll move the preamble into a private member, `BeginFirstReading`, that returns false and leaves the reason in `queue_error`. Each entry point calls it first and returns false if it fails. The declaration goes in the class next to `ReadEntries`, with a comment saying what state it leaves behind. I considered having `ReadAhead` call into `QueueArchive`, but that would read the entries on the caller's thread, which is exactly what the read-ahead path avoids. A shared helper that covers only the reset and the name check is the right cut. It also keeps `QueueArchive`'s own cleanup after a failed `ReadEntries` where it is, since that belongs only to that path.

Behaviour should not change. The order of the reset and the check stays the same, so with an unsafe name both paths still return false before touching the reader. The totals, the error and the queue will already have been reset at that point. A test should show that: for each entry point, an unsafe `root_path` gives false with the same error text and an empty queue. A safe name followed by a second call should start from zero totals and a cleared error.